Scrolls and line inserts or deletes are slow on a console that could shift a block of cells itself, because the Terminal always repaints the moved region cell by cell. Consoles that can move blocks should do so. The test console must be able to act either way so both paths stay equivalent.

Today Terminal::moveCells copies the moved span into scratchCells and repaints it through paintCells. So every scroll rewrites the whole destination even where the console could shift the cells in one operation. I'll give Adapter a virtual moveBlock that returns 0 by default. A console that can move the block returns nonzero, and then moveCells only does a memmove of the screen's own cells. The repaint is kept as the fallback. A required capability would break adapters that cannot move blocks.

The recording test adapter header needs the override plus a blockMoves switch and a moveCalls counter. With blockMoves off it refuses, so the repaint path stays covered. With it on it moves its grid with memmove, which handles overlap. It counts out-of-range requests rather than writing past the grid, and it logs a "moveBlock" line when logging is on. A test should pin down that both settings produce the same outcome. The fuzzer can do this by toggling blockMoves between its two runs and comparing.